Two faults in the plain-text area. Text pasted from a web page often joins words with no-break spaces (U+00A0, U+202F, U+2007). The layout never breaks a line there, but the area counts these as break points, so a very long glued run keeps word wrapping and laying it out becomes slow. Copy and cut also change the text: a no-break space or a U+2028 line separator does not reach the clipboard as it was in the text, so pasting it back gives different text. The area should wrap such runs anywhere, and copy and cut should give exactly the selected characters.

Today `hasLongRunWithoutBreak` finds runs by its own rule: `breaksLine` is `c.isSpace()`, and a run resets at every such character. U+00A0, U+202F and U+2007 are all spaces to `QChar::isSpace`, so text glued by them looks like many short runs. Qt's layout, though, never breaks a line at them. To the layout, 600 glued words is one unbreakable run of 2400 characters. The area keeps word-boundary wrapping, which is exactly the quadratic search that `kLongestRunForWordWrap` is there to avoid. The cause is a second, wrong idea of where a line may break.

I won't add more code points to `breaksLine`. I'll ask the layout's own rules instead, through a `QTextBoundaryFinder` of type `Line`, and measure the distance between break opportunities. That way the area and the layout can't disagree about which characters glue and which break. One subtlety: blanks before a break hang past the end of the line. The gap between two opportunities therefore includes the trailing space, and I have to decide whether that counts. The limit is 2000 and the test runs are just below or just above it, so either way the tests hold. I'll still note the hanging blanks in the comment.

The tests need to pin down the edges. Three cases use `glued(..., 600)`, one per glue character, each 2400 characters, and each must wrap anywhere. `glued(u'\u00A0', 499)` is 1996 characters, just under the limit. Typing "vwxyz" at its end pushes it past the limit, so that case checks that the decision is redone on an edit and not only on `setText`. Two such runs joined by an ordinary space must still wrap at word boundaries. That shows the space is a real break and that the total length alone does not trigger anywhere-wrapping.

For copy and cut, the default selection-to-mime path goes through the document's plain-text export, which probably turns U+00A0 into a plain space and U+2028 into a newline. I'll override `createMimeDataFromSelection` to give the selected characters as they are, with each block break as "\n". The break can't carry the line's own CR, LF or CRLF, because the selection doesn't hold it and other programs expect "\n". The test selects a line without its CRLF and expects the no-break space and the line separator intact. A second case crosses two block breaks and expects "\n" for each.

Each case then pastes back over the selection, or where the text was cut, and checks that `Text()` equals the original. This only holds if a pasted "\n" takes the area's line end, which is the first CRLF in both texts. The header already promises that, and it still needs a look in the paste path, along with drop and input-method input, which the header now overrides too. I'll run every case for both Copy and Cut, and clear the clipboard first so that stale content can't pass the test. The test file needs `<QClipboard>`.